When a plug-in shows its own editor, our editor window currently resizes itself to the view's requested size plus our header. Some plug-ins' own views should instead live in a separate window of their own, sized to whatever the view asks for, rather than inside ours.

Today a plug-in's own view is embedded in our editor window. The test checks that the window's size is the view's requested 300 × 200 plus the header height, read from the "headerHeight" property, and that the view's earlier 0 × 0 request was ignored. Embedding forces our chrome around the view and makes our window follow the view's size. I want the plug-in's own view to be able to live apart, in a window that takes exactly the size it asks for without our header added. So the editor needs a way to report that the own view is apart, and the test should assert that first, named ownViewApart as the test uses it.

The probe plug-in probably has to change so that it asks for 480 × 360. The test should then pin that the window is exactly that size. The existing checks on showsParameters, the instance count, the show count and the absence of the "has no view of its own" log message stay as they are. I still need to check how the refusing plug-in path later in the test interacts with a window that is apart.